The OneDrive client still depends on the widget layer. Signing in or out needs a parent window for its wait dialog. The account picture comes back as a decoded image. The client is reached through an application-wide instance, and by default it opens the system browser. This makes it hard to run without a GUI, hard to test, and hard to host in a different front end. I want a client with no widget or GUI dependency, where the application creates and owns the instance. Any UI should be able to watch the sign-in wait and the failure text, and the picture should be handed over as received. Dropbox and Google Drive should follow the same shape.

Today OneDriveWorker has a static shared() that builds one instance from OneDriveConstant::defaults(), parented to QCoreApplication. Its constructor fills openBrowser_ with LoopbackSignIn::systemBrowser(). login(QWidget*) and logout(QWidget*) pass the presenter through showSheet to OneDrivePopoutWebViewController::present, so the controller can put a wait window over it. getUserPhoto decodes the reply with QImage::fromData into image_, and image() hands out that QImage. So the header pulls in QImage and forward-declares QWidget, and the source needs QCoreApplication for the singleton. The client is welded to a GUI and to one global object.

My plan is to move the wait out of the widget world and into a plain object the worker owns, a SignInProgress member named "OneDrive". signInProgress() exposes it, and a pointer to it goes into the popout controller's constructor. present() then takes no argument, and whichever UI wants to show the wait, its cancel and its failure text subscribes to that object. I considered keeping an optional QWidget* presenter, but that would still tie the header to widgets and leave two ways of presenting. A member with a fixed label also keeps its address stable for the worker's lifetime, which suits handing out a raw pointer. The signInFailed comment will now point at signInProgress() rather than a wait window, because that object is where the same text is reported.

For the photo, I store the reply bytes in a QByteArray photo_ and expose photo(). Decoding becomes the viewer's job, so the client no longer needs QtGui. One edge to keep in mind is the existing case where the service answers with a JSON error body. Before, that produced a null QImage. Now the bytes are stored as is, and a viewer that decodes them simply finds no picture. The completion still reports true in that path, exactly as before. forgetSession clears photo_ next to email_ and the tokens, so a sign-out leaves no picture behind.

Dropping shared() means the application must build the worker itself, from OneDriveConstant::defaults() or its own values, and decide its parent and lifetime. I also stop defaulting the browser opener. When it is unset, the sign-in page's address should be offered to the user instead of launched. That behaviour lives in the controller or the loopback sign-in, so I still need to look there and confirm the empty-opener path does what the comment promises. A front end that wants the system browser now has to call setBrowserOpener.

Several other places have to change with this. OneDrivePopoutWebViewController's constructor and present() must accept the progress pointer and lose the widget. Every caller of shared(), login(presenter), logout(presenter) and image() needs updating. Dropbox gets the same treatment: authorize(done) replaces authorizeFromController, there is a manager parameter, and it gets its own progress object. Google Drive gets a parameterless login() and a progress object as well. Keeping the three consistent matters, because a settings UI probably drives them side by side.

Tests should pin down a few behaviours. login() with no opener starts the sheet and leaves the progress carrying the page's address. A failed start emits signInFailed with the same text the progress reports. logout() forgets the email, photo and tokens before the sheet opens. photo() returns the reply bytes verbatim, including an error body. A second login() closes the earlier sheet. Finally, a test should check that the worker builds and runs with only QtCore and QtNetwork linked.